On a server database, a write transaction that is meant to try for the lock and come back busy at once does so through a session-wide lock timeout. That timeout also applies to every later statement in the transaction, so ordinary work inside a begun write can be cut short after about a millisecond of waiting. Only the attempt to take the table lock should fail fast. Statements run after the lock is held should wait normally.

Today setLockWait on a server runs SET lock_timeout with the wait, clamped to at least 1 ms because 0 would mean waiting forever. That setting lasts for the whole session. A deferred WriteTransaction that tries to begin and wants a busy answer straight away therefore leaves every later statement with the same tiny timeout. Those statements include the inserts and the next-number reads inside the transaction. One of them can fail with a lock error even though the writer already holds its exclusive table lock. SQLite is different: busy_timeout only governs acquiring locks, so that branch is fine and stays as it is.

The fix is to scope the fail-fast behaviour to the lock statement itself. beginWriteStatements gains a noWait flag that appends NOWAIT to the LOCK TABLE … IN EXCLUSIVE MODE statement. The deferred WriteTransaction constructor records that it is begun by tries, and tryBegin passes that flag through. setLockWait then does nothing on a server, which makes the std::max clamp and the <algorithm> include unnecessary. The non-deferred constructor keeps the default false, so a normal writer still waits for the lock. When there is no lockedTable, only BEGIN runs and NOWAIT does not come up. I should check that callers relying on setLockWait for servers have no other expectation of a session timeout. The existing handling of a busy begin should probably still recognise the error NOWAIT raises as a lock, via metALock. A test should check that a tried begin against a held table returns busy immediately. It should also check that, once begun, a long statement blocked by another session's row lock still waits rather than failing.